Several big-text jobs spread work over the worker threads in the same way. The copy task, the row-count task and the indexer's recount check each keep their own "next batch" and "workers left" counters. Each also has its own loop that stops on cancel and its own rule that the last worker to end posts completion. These copies have already drifted: batch sizes differ, and the count task checks for cancel per item. Every new parallel job has to get this subtle bookkeeping right again. I want one shared way to run a job in batches across workers. Cancellation and a single completion signal should behave the same for every job, and the three existing jobs should keep their current results.

Today `BigTextCopyTask::start`, `BigTextCountTask::start` and `BigTextIndexer::check` each set up the same machinery by hand. They make a shared `std::atomic<size_t>` for the next item and a shared `std::atomic<int>` set to the worker count, then call `start(work, workers)` with a lambda. Inside that lambda, each worker does `fetch_add` of a batch size, 16, 32 or 64. It leaves when the index passes the end or the job is cancelled, and it handles `[first, min(first + batch, size))`. On the way out, the worker that brings `left` to zero posts the finishing step. That is a dozen lines of concurrency bookkeeping repeated three times around a few lines of real work, and any new parallel job would copy it a fourth time.

I'll move the scheme into `BigTextJob` as one method. It takes the item count, batch size, worker count, a per-worker factory and a `finished` callback. The subtle part is per-worker state. The count task builds a `BigTextMeasure` once per worker, and the indexer reuses a byte buffer across batches. A plain `(first, last)` callback shared by all workers would force that state to be rebuilt per batch or shared across threads, and neither is acceptable. So the factory runs once on each worker thread and returns the batch function, and that function carries whatever the worker keeps. Because the returned function is a `std::function`, its captures must be copyable. The measure and the buffer therefore go behind `shared_ptr`, which still leaves one per worker because each worker calls the factory itself.

The behaviour has to stay the same. An empty range still makes every worker break at once, and the last one still posts `finished`. A cancelled job stops taking batches, and its workers still count down, even where the count task's hand-written loop returned mid-batch without counting down. The last batch is clipped with `std::min` so a count that isn't a multiple of the batch size is covered exactly. The count task keeps its per-item cancel check inside its batch and still posts each batch's results on its own. The copy task's worker no longer needs `this` or `out`. Only its finishing callback uses them, to reset `m_job` and emit the text. Inside the helper, the job pointer is captured raw. That is probably fine because `start()` keeps the job alive while a worker runs, but I'll note it in a comment.

While in the indexer's check, I notice it repeats the scanner's exact-count rule: `countUnits`, minus the CR LF pairs, falling back to decoding when the codec can't count. I'll make that a single `BigTextScan::exactChars` function that both places call. That way the check can never disagree with the count the scanner gave.

The copy task now calls `newJob()->startBatches(...)` directly. I need to confirm that `newJob()` stores the job in `m_job` so it outlives the call. It probably does, since the finishing callback resets `m_job`.

Tests should pin down the helper itself. For counts of zero, one, exactly a multiple of the batch size, and one past it, every index should be visited exactly once and `finished` should be posted exactly once. The factory should run once per worker. After a cancel, no new batch should start and `finished` should still arrive. Beyond that, the copy task's text, the count task's rows and the indexer's corrections should match what they produced before, including for a codec that can't count units.